Today an observation point is only checked when its interval runs out on the once-a-second tick, even when files have already arrived in its directory. We want a point that asks for change events to be checked soon after its directory changes. That check should behave exactly like a tick's check. It must never run inside another check or walk, and changes to the point table must not disturb it.

Right now fCheckPoints walks state_.Points and, for each due point, does the whole sequence inline. It notes whether a check was already running, calls CheckPointGuarded, and reports the outcome unless the check was refused. A refused check has already reported itself with message 58. It then resets lTicks to 0. The walk runs inside a WalkScope, and table changes are deferred until RunDeferredChanges runs after the walk. A check started by a change event needs that same sequence. Copying it would let the two paths drift apart, so I'll move it into a private CheckDuePoint and have the loop call it. I'll then add a public CheckWokenPoint(index) that calls it for a single point.

CheckWokenPoint returns false without checking anything in three cases: a walk is under way, bCheckRunning is set, or the index is past the end of the table. The point is held by reference into state_.Points, so the check has to run inside its own WalkScope. Otherwise a ChangePointTable call made mid-check could invalidate that reference. After the scope closes, the deferred changes run. Exceptions are logged with the same "modMain::fCheckPoints:" prefix and turned into false. The test should cover several things. A woken check resets the tick count and logs the file count. A missing directory and a bad index both give false. CheckWokenPoint is refused while a tick's check runs and while a woken check runs. A table change asked for during a woken check is applied only afterwards.